The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as long SQL string literals and long function signatures. Some functions put their whole body on one line, and include lists are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. The whole tree, including the test support code that sets up server people, should be brought to one consistent format. Nothing about how the program behaves should change.

In this file, ServerPeople's constructor puts the INSERT into stage on a single very long line. The short accessors station() and role() each sit on one line with their bodies. The signatures of addPerson and logIn are wrapped unevenly or not at all, and the conditional UPDATE of app_user's must_change runs far past the width. Other files share the same drift: unsorted includes in a test file, one-line helpers such as now() and pg(), and long select strings. So this is one pass over the tree, probably by running the formatter with a fixed column width, rather than hand-editing single spots.

The rule I apply is to wrap at the column limit, give every function body its own lines, and sort includes alphabetically. I prefer that to only shortening the worst lines, because partial fixes would drift again. Long SQL literals get split into adjacent string literals inside QStringLiteral, which the compiler joins. The care point is the split itself: a break like "Tel, " followed by "is_now) VALUES" has to keep the space, or the SQL text changes. The placeholders, bound values and qFatal messages must stay exactly as they are. Reordering includes is probably harmless, but a header that silently relies on an earlier include could break, so I need to build everything to confirm that.

No behaviour is meant to change, so no new test is called for. The existing suites, including the ones that use ServerPeople to add people and log in, should pass untouched. That is the check that the split literals still form the same statements. A formatting check in the build would keep the layout from drifting back.